The code page tests check that an undefined byte in code page 1253 converts to a question mark, but they do not check how the character-type and case tables treat that byte. I want coverage showing that an undefined byte has no character class and that lowercasing leaves it unchanged, so a regression there is caught.

Right now the test of representative bytes checks an Arabic letter in 1256 and some 932 bytes. Byte 0xD2 in 1253 shows up only in the conversion test, where it becomes "?" in the middle of "a?b". The class and case tables for an undefined byte are never checked. If the table builder handed such a byte a class, or mapped it to some other byte when lowercasing, nothing would notice. So I am adding two expectations to the class-bits test, next to the other script examples: CodePageTables(1253).CharType1[0xD2] equals 0, and LowerCase[0xD2] equals 0xD2. That pins down "no class" and "keeps its case" for the same byte the conversion test already treats as undefined.

These are single lookups, so calling CodePageTables directly in each one is fine. The header notes that the lookup takes a lock, and that matters for hot loops, not for two calls in a test. While I'm here, I'm also reflowing the 1253 conversion expectation so the split string literal "a\xD2" "b" sits on separate lines, the way the formatter would lay it out. Its behaviour stays the same.